The burn and mkiso commands each build the data job's parameters field by field from the loaded compilation, so the two copies can drift apart. They should get them from one place on the compilation wrapper, so both commands always fill them the same way.

Today TCliCompilation offers TakeTree, and RunBurn and RunMkiso each copy the tree, then fill filesAdded and foldersAdded from Tree(), the overrides, the project's volume name, and askConfirmations set to false. Those lines are identical in both commands. The only things that differ are what follows: importSession, overburn, verify and eject for burning, and imageFile for the image. If a new field is added to TDataJobParams, or one command forgets to turn questions off, the two will quietly behave differently.

I'll replace TakeTree with DataJobParams(overrides), which returns the parameters already filled. That means the header has to include jobs/data_jobs.h. The callers then set only their own fields. One thing to keep: the counters must be read from the tree, so the copy must not disturb the original before they are read. A test should check that both commands pass the same counts, volume name and askConfirmations false. Other callers of TakeTree still need a look.